The profile window's output controls and their messages still refer to a commercial CAD product: "Draw In Acad", "Go To Autocad", "Make DXF or Connect to ACAD", "Please Open ACAD first". The program draws into its own drawing window, so these words confuse users and name a product they don't have. Every such text should speak of "the drawing window" or "the drawing" and tell the user what to do next, for example clicking "Start" to connect. If "Plan" is used before "Start", the user should be told to connect first.

The header for ProfileOutput documents its controls with the old product names. Frame15 is described as "Select Insert Point" / "Go To Autocad". Command21_Click is described as "Draw In Acad". drawSteps says a missing connection shows "Make DXF or Connect to ACAD". The widget labels, the connection log and the dialog texts elsewhere are being reworded to "the drawing window", and the no-connection string kNoConnection becomes a pointer to "Start". These comments have to follow, or the header will describe texts the program no longer shows.

For drawSteps I'll refer to out::kNoConnection by name rather than copy the new wording. Copying the wording would leave a second copy of the sentence to drift the next time it changes. The other comments just quote the new labels: "Draw In the drawing" and "Go To the drawing window". Command20_Click gains a note that before "Start" it says it must connect first. That probably goes through the new drawingConnected check in the cad code, which shows a start-first message when no document is bound. I should still check that Command20_Click actually calls it.

None of this changes behaviour in this header; the method signatures stay the same. The tests belong with the string changes. They should pin the log lines of "Start"/ConnectAcad and the dialog texts for a missing host and a missing drawing. They should also check that "Plan" clicked before "Start" shows the connect-first message. A test that scans the user-visible strings for the old product name would stop it coming back.